The test fixtures for the file-writing and data-file tests name their members with a trailing underscore: dir_, temp_, progress_, sink_, chooser_ and controls_. The rest of the codebase uses an m_ prefix with a capitalised name for members. Rename these fixture members to follow that convention so the tests read like the code they exercise, and keep the renames consistent across the fixtures and every test body that uses them. Test behaviour must not change.

The FilesTest fixture holds a TempFolder, a directory string and a RecordingProgress sink, all named with trailing underscores. DataFileIoTest does the same with its sink, chooser, controls, temp folder and directory. Tests built on these fixtures reach into the members directly. Here, the transfer-files test clears and recreates dir_ between its two capacity checks, and the multima test checks progress_.Posts for the "ファイル作成中" caption and the WParam steps. The naming is the only issue. It clashes with the m_ style used elsewhere in the project.

This is a pure rename, and it has to reach every place the members appear: the fixture declarations, SetUp, helpers such as Path and FileNames, WritePhoneBookTransferFiles, and each TEST_F body in every file that includes the fixture. That covers the speed-dial and multima tests, the dset tests, and the data-file round-trip tests. A forgotten use fails to compile, so the compiler catches gaps. Usages I might not think of still need a grep for the old names. I keep each member's type and its initialiser, such as the "files_test" and "datafiles" folder names, exactly as they are. I leave logic, expected values and ordering alone, because mixing behaviour edits into a rename makes review harder.

No new tests are needed. The existing suite passing unchanged is the check that the rename preserved behaviour: the golden dset files, the file-name lists, the progress posts and the round-trip byte comparisons.